The print dialog cannot be translated. Every caption in it is a hard-coded French literal: the window title, the options box, the three illustration checkboxes, the copies label, the waiting notice, the printer label and the OK/Imprimantes/Annuler buttons. The two error messages it can raise (no illustration chosen, printing failed) are hard-coded French too, so a translation file has nothing to work with and the dialog stays French whatever the user's language. The dialog's texts should be picked up by the translation tools and shown in the user's language. This should match the rest of the interface, which is being made translatable in the same way.

The print dialog builds all its widgets in the `PrintWindow` constructor from string literals. Most go through QStringLiteral or QString::fromUtf8. The small `button` helper takes a `const char*` caption and converts it itself. The three bench checkbox captions sit in a static `const char*` array that the loop turns into strings. The two error messages in the anonymous namespace, `noPictureChosen` and `printFailed`, hand plain French strings to `msg::criticalOk`. None of these is marked for extraction or looked up at runtime, so nothing in this file can ever appear in another language.

Since `PrintWindow` is a QDialog, I can use its own `tr()` for the constructor's texts. Those strings then fall under the class's context, which is probably `PrintWindow` in its namespace. That is simpler than using an explicit `QCoreApplication::translate` with a shared context. Free functions elsewhere in the interface have to use `QCoreApplication::translate("velmira::ui", …)` because they have no QObject, but a class method does not need that. The mnemonics in "&OK", "&Imprimantes" and "&Annuler" stay inside the translatable text, so translators can move the accelerator letter. The non-breaking space in "Imprimante\u00A0:" stays in the source string as well, because French typography needs it and other languages may drop it.

The checkbox captions are a special case. They are built in a loop from a static array, so lupdate cannot see a literal at the `tr()` call. I will mark each array entry with QT_TR_NOOP so the strings are extracted under the class context. The loop then calls `tr(captions[i])` to look them up at runtime. The array keeps its `const char*` type, which QT_TR_NOOP leaves unchanged.

The `button` helper now receives an already translated QString instead of a C string, so its parameter changes to `const QString&`. The object name keeps its `const char*` with fromUtf8, because object names are identifiers used by tests and styling and must not be translated.

The two error messages are built outside any class and end up in the message service, not in a widget. Some other message builders in the interface, such as the quit question, use the `VELMIRA_TEXT("velmira::msg", …)` macro for both text and title. I will use the same macro here so these message texts share the quit question's context. Doing that, I noticed "Imprimer" now exists in two contexts: the window title under the class context and the message title under "velmira::msg". Translators will see it twice. That is acceptable and even useful, since the two may need different wording. The object names passed as QStringLiteral ("printWindow", "printOptions", "copies", "benchBox%1" and the others) must stay untranslated, and the kMaxCopies limit is unaffected.

A test should install a small translator and check that the dialog's window title, the checkbox captions from the array and the button texts come out translated. It should also confirm that the object names such as "printOk" and "benchBox0" are unchanged, so existing lookups keep working. Without any translator loaded, every caption should read exactly as the French source text, including the ampersands and the non-breaking space. I also need to check that the project's translation source files list this file, so lupdate picks up the new markings.